Several source files are out of step with the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The test's long table of expected mutagen frames is aligned in a way the formatter would not produce. These should be brought back into the standard format so that running the formatter on them changes nothing and later reviews stay free of whitespace noise. Behaviour must not change.

The expected-frames table in the ID3v1 round-trip test lists seven pairs, from TIT2 through TCON, one per line. Each pair is indented to sit under the opening brace, which pushes the lines far to the right. A few other places are also out of format. In the tag-1 read step, the TrackCellText call overflows the limit. In RowWriter::takesTag, the lyrics-2 condition runs long. Elsewhere the opposite happens: the WriteTagStep call is split although it fits on one line, and a markDone continuation is misaligned by one column.

The plan is to change whitespace only. I will reflow the table into the layout the formatter produces: break after the opening brace, indent the pairs, and pack two pairs per line. I will wrap or unwrap the other statements the same way, rather than adding or adjusting formatter exclusions. Nothing semantic may move. The pairs, their order, the version check against "1.1" and every argument must stay identical. The existing test run is the check that behaviour is unchanged, and a formatting check should report no further differences.